The engine tests each record the messages reaching the systems in their own way. The SDL event test has a private recording system. The window-input and core-loop tests share a probe with its own log. The game-flow tests use a frame watch that records update steps. Each keeps a different shape of record, so every new test has to guess which one to copy. A fix to one does not reach the others. There should be one shared test recorder that all of these tests use, with one kind of log, so the tests read alike and are easier to maintain.

In this SDL event test, a local RecordingSystem is pushed onto core.systems next to GameLogic. Its SendMessage builds a Seen entry for each message: the id, the key for MsgKey, the position for MsgMouseMove, and position, left and pressed for MsgMouseButton. The test then checks seen_, which holds exactly ten entries in order. The window-input and core-loop tests do much the same through ProbeSystem and ProbeLog, and the flow tests read dts from a FrameWatch. That makes three recorders for one job.

I am replacing all of them with a shared MessageRecorder from the tests' support code. It writes into a shared MessageLog. Here I construct it with no arguments, so it probably makes its own log, and I read seen.log->messages where I used to read seen_. For that to work, the log's entries must keep the same fields under the same names (id, key, position, left, pressed), so the existing assertions on m[i].id, m[i].position and the rest stay as they are. The other tests need helpers on the log, such as Positions() and Ids(), an updates list of step times, a name per recorder, and an order-only mode for the second and third systems in the core loop. I could have left this test's recorder local, since nothing else uses it. But keeping one copy of the message-decoding casts is the whole point, and this test checks the most fields, so it is the best check that the shared log keeps everything.

The test's behaviour must not change. The count of ten, the message order, the scaling of a 640 x 512 client area by two into 1280 x 1024, and the single MsgQuit that clears core.running should all still pass on the new recorder. That shows the recorder keeps every message and decodes each field the same way the old local class did.